The bulk-invoice PDF bench runs each benchmark once, back to back. So its ratio of the bulk path against the bare QPainter baseline moves with whatever the machine happens to be doing at that moment. Also, a count whose aim goes unmeasured passes silently. The bench should give steadier ratios and should fail when an aimed figure is not measured.

Today main calls bench::runWithRatios with two comparisons. One is BM_BulkPagesToPdf against BM_BarePainterPagesToPdf with an aim of 1.5. The other is BM_BulkCount alone against kCountAimMs. Each benchmark is timed in a single block, so a burst of load during one side skews the ratio. The print benches are moving to running each bench beside its baseline in turn, over five rounds, and comparing medians. The reporter now records runs that error out and returns false from printComparisons when an aimed comparison goes unmeasured. I want this bench to follow the same scheme rather than add repetitions to each benchmark on its own. Repetitions would still run all of one side before the other, which leaves the drift in place.

So I call bench::runAlternately with the three names in order: BM_BulkPagesToPdf, BM_BarePainterPagesToPdf, BM_BulkCount. I pass 5 rounds and keep the same comparisons. The everyPageWhole check still runs first, before any timing. The header comment should describe the rounds, the medians and the new failure. A check should confirm that a bench skipped with an error makes the program fail when its comparison has an aim.